The packager has no way to build an installer-style self-extractor. Today an archive unpacks into a folder the user picks or confirms. We want a `--temp-mode` option instead. It should unpack into a fresh folder under the user's temporary folder, start the `--run` command there at once, wait for it, remove the folder, and exit with the command's exit code. This matters for setup programs that should leave nothing behind. The mode only makes sense together with a run command, so the packager should refuse it when `--run` is missing or empty. `info` and `list`, including `list --json`, should show whether the mode is set.

Right now OptionFlags turns options such as silent and autoUnzip into flag bits, and BuildStringBlock checks the run command after writing the string block. Nothing asks for unpacking into a throwaway folder. The self-extractor's SfxMain parses switches and then runs with or without a dialog. It never creates its own folder or waits on the command so it can clean up afterwards. I'll add a tempMode field to MakeOptions and a new flag bit, SFX_TEMP_MODE at 0x00400000, set from OptionFlags like the others.

I'm adding a flag and not just reusing auto-unzip plus a run command, because the extractor has to behave differently at run time. It must make the folder itself, force autoMode, and on exit wrap SfxMain's result so the folder is removed and the command's code is passed back. In SfxMain, with the flag set, I set exitCode to EXIT_RUN_ENDED, call MakeTempFolder, and set autoMode. SfxEntry passes the result through EndTempRun. The folder-making and cleanup code goes in a new temp_folder unit.

The main edge case is temp mode without a command. The folder would be unpacked and removed for nothing. So BuildStringBlock rejects `o.tempMode && o.run.empty()` with a message that starts "--temp-mode needs --run: the program to start from the temporary folder". Passing `--run ''` must count as empty. A refusal must leave no output file, like the other refused cases. The info tool needs to know the new bit's name. List needs a "Temporary folder: unzipped into a new one, removed when the command ends" line and a tempMode JSON key. Those display parts are in code I still need to update.

The tests should check three things. First, info prints flags 0x00400828 with SFX_CRC_SKIPS_HEADERS and SFX_TEMP_MODE named, and verify still passes. Second, list shows the run command followed by the temporary-folder line, and the JSON reports tempMode true. Third, an archive built without the mode has no such line and reports false. Both refusals, no --run and an empty --run, belong in the refused-options table.